Vorlane's windows currently show no icon. On Wayland the compositor cannot link them to the desktop entry, so the taskbar and dock show a generic icon and may not group the windows. The app should also report its name and version.

Right now main() creates the QApplication and goes straight to building Module1, the dialogs and Form1. No application name, version, desktop file name or window icon is set. Under Wayland, compositors identify a window by its app id, and Qt derives that from the desktop file name. Without it, the shell cannot find our .desktop entry or its icon. On X11 and other platforms, a missing window icon means a blank or default icon in title bars and task switchers.

I set all four on the application object right after construction, before any window exists, so every top-level window inherits them. I take the version and app id from the VORLANE_VERSION and VORLANE_APP_ID build definitions instead of hard-coding strings. That keeps them in step with the installed desktop entry. The build therefore has to define both macros and add vorlane.svg to a Qt resource file. The .desktop file name also has to match the app id, and that needs checking.